The save RAM tests build their cartridge images, fill patterns and log recorder privately inside the backup test. A restore test is about to need the same pieces, and copying them would let the two drift apart. The backup test should take these from one shared place instead.

The test for two save RAM reads that disagree also covers only a three-byte difference. Nothing shows that a single differing byte is reported as "1 byte" and not "1 bytes". The test should check the wording for both counts, so a plural slip in the log cannot pass unnoticed.

Today the backup test's anonymous namespace defines `pattern` (a fill where every byte names its place), the `Cart` description with its console, board, ROM size, optional GB type byte and SFC map, `image_of` (which turns a `Cart` into a ROM through `devsim::mkrom::buildImage`), and `Recorder` (a `WorkerIo` with context "saveRamThread" that collects log lines and holds an atomic cancel flag). Those helpers are the only reason this file includes the mkrom builder header and `<atomic>`. A restore test will insert the same boards with the same save patterns and read the same log lines. Copying the helpers into a second file would give two `pattern` functions that could quietly differ.

So I move the four helpers into a shared test header under namespace `test`. The backup test keeps its bodies as they are by pulling in `test::Cart`, `test::image_of`, `test::pattern` and `test::Recorder` with using-declarations inside its anonymous namespace. The builder and atomic includes then belong in the shared header, and this file drops them. I prefer this to a small library or fixture base class: the helpers are plain values and free functions, and a header keeps them that simple. Everything they carried, including Recorder's context string, the no-op progress callback and the cancel pointer, has to come across unchanged, or the log comparisons here will shift.

The second concern is `readsThatDifferWriteNoFile`. It flips bit 0x04 at 0x10, 0x11 and 0x1FFF on the second read. It then compares `differingBytes` against 3, `differingOffsets` against those three offsets, and the last two log lines against "The two reads of the save RAM differ in 3 bytes, at 0x10, 0x11, 0x1fff." followed by "No file was written.". Only the plural form is ever exercised. Whether the message code already picks "byte" for a count of one still needs a look. Either way, the test should settle it, in the same spirit as the count-and-noun check being added for the unstable-units warning.

I make the test data-driven with a `QList<int>` of faded offsets and the expected line. One row keeps the existing three offsets and text. A new row fades only 0x123 and expects "differ in 1 byte, at 0x123.". Inside the read hook the copied save vector is currently named `faded`, which would shadow the fetched column, so I rename it `weak` and index it with `std::size_t(at)`. The assertions then derive from the data: `differingBytes` against `std::uint32_t(faded.size())`, `differingOffsets` built from the list, and the tail of the log against the row's line plus "No file was written.". The check that no output file exists stays the same.

There are a few edge cases. Offsets in each row must be listed in ascending order, because the result reports them in address order and the comparison is exact. Every offset has to fall inside the 8 KiB pattern, and 0x123 and 0x1FFF both do. The hex in the expected text stays lowercase and unpadded, matching the existing "0x1fff". `QList<int>` is already usable as a QTest column type, so no extra metatype declaration should be needed here.

After this, the test should pin the singular and plural wording of the differing-bytes line, the offsets reported for each case, and the rule that no file is written when the reads disagree. The rest of the backup tests should compile and behave as before, now on the shared helpers.